Running a script against a real device with `osc-lua --port` does not work as it does in the program. The script starts before the session has even tried to connect, and the device's own log lines and unsolicited announcements are probably never delivered to the session log, so scripts cannot read announcements or see device output. The tool should run scripts in a device session once its first connection attempt has ended, whether it connected or not. Device lines and announcements should reach the log as they do in the GUI.

SessionLog keeps a buffer of device announcements: numbered without gaps, oldest evicted first, read through nextAnnouncementId(), getAnnouncements() and countAnnouncements(). It is only filled when something calls onAnnouncement, and device lines only arrive if something connects to append. Today the log itself only subscribes to Session::telemetryChanged. The hookup of DevicePortController's announcement and logEntry signals probably lives in code that the headless tool never builds. I'll move that wiring into the SessionLog constructor, taking m_session->device() when there is one. That way every session log gets the device's lines no matter which front end made it, and I don't have to copy the connections into osc-lua.

Those signals come from the port's thread. The log lives on the GUI thread, so the automatic connection queues them and onAnnouncement runs on the log's thread. The buffer is a plain map with no lock, so readers must be on that thread too. Scripts run on worker threads and are expected to cross over before reading. Rather than add a mutex, I'll add an assertOwnThread() helper that debug builds check in onAnnouncement and in all three readers. That means nextAnnouncementId() can no longer be an inline getter in the header. The header comment should say who owns the buffer.

In osc-lua, device families have to be registered before a port session can be created. Once the session is open, the tool waits for the first connection attempt to end. It returns at once if the device is not connectable or is already connected. It stops waiting on connected, on isConnectingChanged going false, or when --timeout runs out. A test should check that an announcement reaches getAnnouncements with the right id, and that a worker reading it directly trips the assertion.